When a pivot chart has many rows, say sixty activities, all the horizontal bars get crammed into the space the widget happens to have. Names and values overlap and become unreadable. Each bar should keep enough room for its own label and value. The chart area should scroll vertically instead of squeezing, and it should not force the surrounding window to grow huge.

Right now PivotChart puts a QChartView straight into its layout. setData swaps in the new chart and sets the widget's own minimum height to the smaller of naturalSize(data).height() and 320. That cap keeps the window sane, but it also means a chart with many rows is drawn in at most the space it is given, however tall its natural size. The bars and their category names get compressed. Lifting the cap would make the whole widget demand a huge height from its parent, which is worse. So I want two heights. The view itself gets the full natural height, and the PivotChart widget keeps the capped minimum. Putting the view inside a QScrollArea links the two. I make it widget-resizable so the view follows the width, turn off the horizontal scrollbar, and drop the frame. The view is no longer parented directly and is handed to the scroll area.

The view's minimum height must be updated on every setData, so it also shrinks back when the data gets small. The test should build sixty rows and open the chart. It should check that the chart view is at least 60 × 20 pixels tall while the PivotChart itself stays shorter than the view. That relies on the existing chartView() accessor.